Renumbering or reordering a long page makes the outbox record a large batch of edited blocks at once, and this gets slow. For every block in the batch, the code scans every stored edit mark, and it does this twice. The work grows with the number of blocks times the number of marks. Marking a batch should take roughly linear time, and the stored marks should come out exactly as they do today.

Today `Outbox::blocksEdited` returns early when `fields` is 0 or the id list is empty. It then asks whether any id is unmarked, or is marked without all of `fields`, by running `std::none_of` over the whole `editedBlocks` vector for each id. If something is new, it does a second `std::find_if` over `s.editedBlocks` per id inside `changeUntold`, and either ORs the fields in or appends a new `FNBlockEdit`. Both passes are quadratic. A renumbering of a long page can mark thousands of blocks, so this adds up quickly.

My plan is to make one pass over the marks and build a `QHash` from blockLocalID to index, keeping only entries for this `pageLocalID`. Both the check and the mutation then use that hash. Storing indices rather than pointers or iterators matters because `push_back` can reallocate the vector. An index stays valid, provided the state handed to the `changeUntold` lambda is the same vector the hash was built from. That is probably true but worth confirming. When I append a new mark I also insert its index into the hash, so a repeated id in `blockLocalIDs` merges into one entry instead of making two, as the old find did. The zero-fields early return and the single `save()` stay as they are. Tests should pin down the outcomes: Content on one block, then Place on that block and another, gives OR'd fields, no duplicates, an ignored zero-field edit, and the marks surviving a reopen.